The quad tree invariant checker's test covers too little of each rule. A leaf's count is only corrupted downward, and the entity order is only broken by swapping the first and last entries. A checker that ignores an overcount, or that compares only the ends of the cell, would still pass. The divided fixture also leaves a quadrant empty that would be better populated. Extend the test so that each of these faults is caught and reported with its node, and so that the divided tree has entities in more than two quadrants.

The test builds two trees from one point list. kDivided has two entities south-west and three north-east, which is enough to divide the root once. kLeaf is the same list without its last point: four entities in a single undivided node. Each fault case corrupts a freshly built tree and expects one exact message naming the node. For the count rule, the only corruption is setting `root->swCell->count` to 3, which is below the real four. For the order rule, the only corruption swaps entities 0 and 3. A check that only tests `count < size`, or only compares the outermost entries, would go unnoticed.

I'll add the opposite faults: a count of 5, and a swap of the inner pair, entities 1 and 2. Both share a message with the existing case, so I'll pull the two strings into `kCount` and `kOrder` rather than repeat them. I'll also give kDivided a sixth point, (-9, 9), just north-west of the centre. That way the divided tree has an occupied third quadrant.

Because kDivided now has six points, kLeaf can no longer be "all but the last". I'll take the first four explicitly with `begin() + 4`. That is the same four entities as today, so every leaf case keeps its meaning. The comment describing the fixture has to change to match.

One existing case relies on an empty child. It plants a cell at `children[1]` and expects "an empty node holds a cell (node 3)". That child is probably the north-west one, given the bounds it is handed, and it is no longer empty. I'll move the case to `children[2]` with a cell spanning (0, -512, 512, 0), probably the south-east quadrant, and expect node 4. The rest of the divided-tree cases don't depend on which quadrants hold entities, but I'll run them all to confirm that none of their messages or node numbers shift with the extra point.